The steps view (the per-exchange tableau listing behind --steps) has several problems. It keeps every tableau of a run in memory until the run ends, so long or exact runs get expensive. Once an equation's zero variable leaves the basis, its column is dead, yet it still appears in every later tableau. The "Spalte" given for a pivot counts those dead columns. A redundant equation is relabelled with no word of explanation. And when the run stops after the shown steps, the view gives no end tableau. The view should be lean, leave the dead columns out, explain these events, and still say where the result stands.

Today the steps view is a single function, StepsLines, that runs after the solve. It walks record.steps, a vector of ShownStep that each carry a full TableauSnapshot, and prints a heading line, a reason and a tableau for each one. At the end it prints "Endtableau:" with record.last. AddTableau prints every work column from 1 to t.n, including columns whose label is 0. The pivot's "Spalte" is pick.column, the raw work index. So every snapshot lives until the end, and a dead column both clutters the table and shifts the column numbers the reader sees.

The cause is that the view is built after the fact from stored snapshots. I am turning it into a StepSink, StepsView, that the run calls through Shown as each step happens. Shown turns the step straight into lines and drops the tableau. Finish then adds the heading and the end part. I prefer this to keeping the function and merely trimming columns. A post-hoc walk can only see the snapshots the record kept, and keeping them is exactly the cost I want gone. The sink also gives me a natural place to carry state from one shown tableau to the next, which the notes need.

For the columns, AddTableau skips any column j ≤ t.n whose ColumnLabel is 0, in both the header and the body. The right-hand column j = t.n+1 always stays. ShownColumn counts the non-zero labels up to s, so the printed "Spalte" matches what the reader sees. The pivot column itself always has a non-zero label, since it is the variable coming into the basis.

The notes live in AddNotes, which compares a tableau with the last one shown. If the number of zero columns has grown and the previous shown step was of the equality phase, its pivot row names the equation whose column has gone, and one line says so. A redundant equation is spotted when a row's previous label was 0 and its label is now -i. The constructor seeds rowLabels_ from the equation vector: 0 for an equation, -i otherwise. That way the very first tableau is compared correctly. After each check I store the current zero-column count and the row labels.

There are a few edge cases. If the record is complete but more exchanges happened than were shown, the last shown pivot says nothing about the end tableau, so I clear equalityRow_ before the final AddNotes. When the run stopped after its shown steps (record.complete false), the heading reads "… Austausche gezeigt, die Rechnung geht weiter". The "(nur die ersten … Schritte gezeigt)" line is only printed for complete runs. The end tableau is then resultEnd, titled "Endtableau des Ergebnisses:", and gets no notes. If there is no end tableau, or it has m of 0, none is printed. If numbers were shortened, kShortenedLine goes into the head, after the first line.

The header has to declare the class, and callers that called StepsLines must now build a StepsView, pass it as the sink, and call Finish. Whether every caller is moved over, and how resultEnd is obtained, still needs a look. Tests should pin down several things. The zero column should disappear after an equality-phase exchange, together with its note line. A redundant equation should get its note. The "Spalte" number should shrink by the number of hidden columns to the left of the pivot. The incomplete-run heading and "Endtableau des Ergebnisses:" should appear when they apply. The "nur die ersten" line should appear only in complete runs.